The streaming zip check gives up on archives from streaming writers as soon as it reaches a folder entry. Such a folder is stored and has its sizes only after its data. A folder holds no data, so the check should read on past it instead of stopping.

In readHeader, a stored entry whose compressed size is still unknown (negative) makes the check call stop(). Stored data has no end marker of its own, so without a size we cannot tell where it ends. Streaming writers emit folders exactly this way, with a data descriptor and no sizes in the local header. That means any archive from such a writer that contains a folder halts the check. A folder name ends in '/', and the list check probably already refuses folders that carry data. So I can treat an unknown compressed size on such a name as zero and let the sizes that come after be read at once. Ordinary stored files with unknown sizes still stop.

Once the compressed size is filled in, the uncompressed size can still be negative. The holdsMore comparison would then refuse the entry wrongly. Both comparisons need a guard that requires a known uncompressed size, and the sizes that come after the data get compared when they arrive. A test should pin down that a folder with sizes after it, followed by a normal entry, finishes as Done. It should also keep the existing case where a stored file with sizes after the data still ends as Stopped.